Commands that take only the camera choice, such as the one that lists cameras, cannot set the simulated internal temperature or its drift. Commands that don't stream accept `--nuc` but not `--nuc-hold`. Both gaps should close, so a single acquisition with a NUC can control its hold time.

In `CameraOptions::AddTo`, passing `scene` as false returns early after the camera choice. `--internal` and `--drift` are registered after that return, so a command that lists cameras cannot set them. That matters because the simulated camera probably reports its internal temperature there too. `ParamOptions::AddTo` has a similar gap: `--nuc` comes before the `streaming` return, but `--nuc-hold` comes after it. A non-streaming command can therefore ask for a NUC but cannot say how long frames are dropped after it.

I could pass `scene` as true from the listing command instead. That would also pull in background, fpn and the other scene options, which mean nothing there. So I'll move the two temperature options and `--nuc-hold` ahead of their early returns, keeping their parse ranges. The header comments describing each flag group need the same update. Help output order shifts. Tests should check three things: a listing command accepts `--internal` and `--drift`, a non-streaming command accepts `--nuc-hold`, and `--split` is still rejected outside streaming.